The validation helpers for CPF, CNPJ and state codes are hard to read because their names and comments mislead. The helper used by Verifica_CPF and Verifica_CNPJ is named as if it returned the check digits, but it returns the value's digits cut or zero-filled to a fixed length. The note on the state table describes a search order rather than what the table holds. Readers should understand these helpers correctly without tracing the code.

Right now check_digits_of returns an empty string for a blank value. Otherwise it takes the value's digits and resizes them to `n`, cutting or filling with '0' on the right. The actual check digits come from check_digit, which Verifica_CPF calls on the 11-digit result and Verifica_CNPJ on the 14-digit one, comparing against d[9] or d[12] and d[13]. So the current name points at the wrong thing: a reader sees "check digits" twice and may think the comparison is redundant or the slicing is wrong. I want a name that describes the output, the padded digits, so padded_digits it is. The existing comment above the function already describes it accurately, so it stays as it is. Only the two call sites need updating, and the function sits in the anonymous namespace, so probably nothing outside this file refers to it. It is still worth a search to confirm.

The comment on kUFs says the entries are searched in this order by Verifica_UF. For a membership check the order probably does not change the result, so the comment invites readers to preserve an order that likely carries no meaning. It also fails to explain the one odd entry, "EX". I will instead say what the table holds: the states plus EX, the code for a party abroad. Neither edit changes behaviour, so the existing CPF, CNPJ and UF tests should pass unchanged.